The radix sort for large sets of positive float samples lives inside the sample-sorting routine of the histogram/analysis code, so nothing else in the project can use it. Other places that sort many positive floats should get the same speed without copying it. The analysis code should keep its present behaviour: small or non-positive sample sets sorted as before, large positive ones sorted quickly.

Today sort_samples first checks that every sample is greater than zero. If any is not, or there are fewer than 4096, it calls std::sort. Otherwise it copies the bit patterns into uint32_t keys and runs four stable one-byte passes, lowest byte first, with a 257-entry count array. This works because positive IEEE floats order the same way as their bit patterns. The code is correct, but it is local to this function. I want it in common/float_sort.h so other callers can share it, and I leave the size threshold here, since that is this caller's choice.

I am making the shared sort_positive_floats report whether it sorted. It returns false when some value is not strictly positive, which covers zero, negatives and NaN, because v > 0 is false for all of them. sort_samples then becomes one line: when the set is small, or the helper declines, use std::sort. Checking the size first also skips the positivity scan for small inputs. I still need to confirm that the helper leaves the vector untouched when it returns false, and that it checks v > 0 exactly as the old code did. Tests should check that large positive inputs come out equal to std::sort's result, and that inputs containing zero, a negative value or NaN still fall back correctly.